Opening a recording currently blocks the window while the file is read and parsed, so large runs freeze the UI. The playback and compare pages, and replay, should load recordings without stalling the interface and should show clearly when loading has finished. The window tests need to keep passing reliably once the loading no longer finishes inside the call that opens the file.

Right now the window tests call window.openRecordings(...) and then use the result straight away. They set the playback view range with showSeconds, click btnMarkers, grab the compare page as an image, and drive the ReplayController off the replay button. That works only because opening finishes before the call returns. I'm moving parsing off the UI thread so the pages fill in later. Each of those test steps could then see an empty page or a disabled control, and the grabbed images or readout checks would fail now and then depending on timing.

I don't want to add fixed sleeps or bare processEvents loops in the tests. Instead I'll wait on a condition. PlaybackPage and ComparePage will report whether they are still loading through isLoading(), and the tests poll with QTRY_VERIFY until it is false before they touch the view or take a grab. For replay, the existing signal is that btnReplay is disabled until a run is ready, so the test waits for it to become enabled. The pages still need to set and clear the loading state properly, including when loading fails, so these waits cannot hang until the timeout. The compare test also needs comparepage.h to call the typed child lookup.